The document and view host interfaces pass a bare int for the routed pick dialog and for the kind of picked or highlighted item. The meaning lives only in comments: 1 set members, 2 nodal actions, and so on, or 1 node, 2 element. Callers can pass any number, and code like "PickMode() >= 1" hides what is being asked. I want these interfaces to take named, typed values so that a wrong code fails to compile. The test fakes that implement the interfaces must keep compiling and keep recording what they receive.

Today DocHost::PickMode and SetPickMode deal in int. The view host's SetHighlightedItems, SetHighlightState, AddPickedItem and SetPickTarget also take an int kind. The codes for the item kinds already exist as PickKind in model/ModelCodes.h, and callers such as DlgDefineSets already write CodeNumber(PickKind::Nothing) just to get back down to an int. The pick mode has no named form at all. So I am adding a scoped enum for the dialog modes, with the same values 0–4 the old comment listed. I am also switching the kind parameters to PickKind.

This file holds test fakes, FakeDoc and FakeView, that override these virtuals. Their override signatures have to match the new ones, or compilation fails. For FakeDoc I store the enum directly and default it to NoDialog, which keeps the old default of 0. FakeView records highlight, state and picked as int pairs, and pickTarget as an int. I would rather keep those members and convert with CodeNumber at the boundary than retype all the assertions on them. The existing expectations then compare against the same numbers as before. That is the cheaper path, and it still checks that the right kind arrives.

Other places need a look too. CKorbelView's OnDraw check becomes "!= NoDialog". Its calls to viz::DrawSelectionScene still take int, so they need CodeNumber. DlgDefineSets must pass PickKind and reset the mode to NoDialog. The tests should confirm that a routed dialog still forces the plain mesh. They should also confirm that highlights and picked items carry the kind unchanged.